Loading a user profile is slow when the archive is large. Today the whole stored file is inflated into one text, the text is parsed into a single document, and only then are the archive items built from it, one step after another. Most of the profile is its archive, so that last step waits for all the earlier ones. Archive items should be built from parts of the file while the rest of it is still being read. The loaded user must come out exactly as before, including its history, its archive after sorting, and its handling of damaged files.

Right now `Load` calls `ReadStoredFile` with `kMaxRatio`. That call deciphers and decompresses the container into one byte vector. `FromStream` then parses that vector in place with `ParseStoredXml`, finds the "User" child of `StoredXmlRoot` whose Name attribute matches, and constructs `CSmsUserInfo`. The constructor walks the user's children, and for "Archive" it calls `m_archive.ReadXML(child)`, which builds every item and then sorts. Nothing overlaps. For a profile dominated by archive items, turning nodes into `CSmsArchiveItem`s sits at the end of a long serial chain.

I will hand the raw file bytes to a profile reader. The reader takes the bytes and the ratio limit and gives out archive pieces as small documents while it keeps reading the rest. To make that possible, the stored-file layer has to stop forcing a full unpack. I split it into `ReadStoredBytes` for the raw read plus `OpenStoredContainer`, `StoredStream` and `InflateStoredText`, so the reader can open the container and inflate on its own terms. `ReadStoredFile` and `UnpackStoredText` stay for other callers, now built on these pieces. `FromStream` becomes `FromFile` and takes the bytes by value, since the reader owns them. On the archive side, `ItemList` and a static `ReadItems` become public, and `ReadXML` gains an optional list of items read ahead that it appends before the element's own "ArchiveItem" children and the sort.

The items are only useful when the reader reports that it actually split an archive out of the document. In that case the split element is recorded, and the constructor recognizes that exact child by node identity and passes it, with the moved items, to `ReadXML`. In any other non-damaged outcome, I clear the read-ahead items and the null default node matches no child. The "Archive" element is then read from the document as before, so nothing is counted twice. A Damaged result returns null, as a failed parse did. With `Parts::HistoryOnly` I skip building items from the pieces at all. The constructor already skips every non-History child in that mode before the identity check, so a recorded split element does nothing.

Some things I still need to check. If a profile holds several users, I need to confirm which user's archive the reader splits. Only the user whose element matches will take the items, so items built from another user's archive would be wasted work, not a wrong result. The stamp is still taken from the raw read and remembered on success, and `CCodePageScope` and the catch-all stay around the new call.

Tests should compare a profile with a large archive loaded under `Parts::All` against the same profile loaded before this change, item for item after sorting. They should also check that a `HistoryOnly` load yields the same history and no archive, and that a small profile the reader does not split still loads its archive. A corrupted or over-ratio container should still yield null, as should a file whose only user has a different name.